When the host sets the drop-down's parameter to a value off the list's grid, the drop-down should show it without pushing a rounded value back to the host as automation. Picking an entry later should still be reported as one normal edit gesture.

The test I want shows the case exactly. With four entries the grid is 0, 0.25, 0.5, 0.75, and 0.3 rounds to entry 1, so the parameter holds 0.25 while the face was handed 0.3. If the drop-down ever compares its face to the parameter on a later tick and sends the rounded entry as a fix, that is a call nobody gestured, and the host would see automation it never wrote. I expect the drop-down to take the host's value as display only and never report it, whatever the rounding gives. I still need to check where such an echo could start: the tick path, and the state the list keeps after being used once.

The test first opens the list and clicks entry 0 again, so the list has been used. Then it clears the calls, lets the host set 0.3, and runs two ticks. Calls must stay empty and Target() must read 1.0. After that it reopens the list, clicks entry 2, and checks Target() is 2.0 with a gesture equal to kGesture, so a real choice still goes out as one begin/automate/end.